The bench hooks count the frames and bytes the game sends, but they do not record where in the window each image lands. That means the minimal presents (the X11 and Wayland floors) cannot send the same changed areas the game sends, so comparing them to the game is not apples to apples. I want the frames benchmark to be able to write the game's changed areas at each base tick to a file, named by an environment variable. I also want a running count of frames sent that any caller can read, whether or not shared counters are set up.

Right now imagePut only takes a byte count. It marks that a put is pending, calls beforePresent on the watching recorder for the first put of a frame, and adds to bytesPut. displayFlushed then pushes frames and bytes into the shared counters when they exist. Nothing keeps the rectangle of a put. The only frame count lives in the shared memory that shareSentCounts maps, so without it no one can ask how many frames went out. I will give imagePut the destination x, y, width and height. The X11 wrappers already have these values. I will also make XShmPutImage skip puts into pixmaps, as XPutImage already does, because those are not window areas.

For the areas file, recordAreas opens the path for writing and exits with a message if it can't, since a benchmark that silently records nothing is worse than one that fails. Each put writes one line of the form tick x y width height. The tick is whatever frameTick last stored, and the frames driver calls frameTick with the base tick just before it paints. I flush the file in displayFlushed rather than on every put, which keeps the write cost to once per frame.

For framesSent, I keep a relaxed atomic that counts up in both sent() and displayFlushed(), separate from the shared counters. That way the slow-clock bench can read a frame count either way. A test should check three things: one line is written per window put, carrying the right tick; pixmap puts are left out; and framesSent goes up exactly once per flushed frame, with or without shared counters.